The settings record always writes the settings file again when it is destroyed, even when a save has just written exactly the same values. Because of that, the application cannot save the settings itself at exit and tell the user when the file cannot be written, since the record would write the file a second time. Wanted: destruction writes only when the values differ from what the last successful save wrote. Changes made after a save must still reach the disk.

At present the destructor of CInifileManager calls Save() unconditionally. Save() builds the full list of entries inline, from the mosaic values down to the window position and size, and hands that list to RX40CVMIniFile::WriteEntries. It returns whether the write succeeded. Nothing is remembered about what was written, so the destructor cannot tell that the file is already current. That matters because the application is to save at exit explicitly, to be able to show an error message, and then the record is reset. Without a check, the same file would be replaced twice, and the second write could fail silently.

I will move the entry building into a private Entries() method. Save() will write those entries and, only on success, store them in a mutable m_saved member. The member must be mutable because Save() is const. The destructor compares Entries() with m_saved and saves only when they differ. This needs Entry to have a defaulted operator==, and the header must include RX40CVMIniFile.h and <vector>, so the cpp file no longer needs its own include. I prefer comparing the rendered entries to a dirty flag, because fields are public and assigned directly, so no setter could set a flag. A failed save leaves m_saved unchanged, so the destructor still tries again. A record that was never saved has an empty m_saved, so it still writes on destruction as before.

A test should show two things. First, after a successful Save() and deletion of the file, destruction does not recreate the file. Second, a field changed after a save, such as LoopPlay, is still written on destruction and read back by a new record.